The window-shaping code turns a region into a per-pixel "inside or not" map, but that logic lives inside X11Window::DeviceShape and works only on the window's own m_width and m_height. Other shape work needs the same answer for a region over an area of any size. Without it, the loop gets copied and the copies can drift apart. The existing window shape must come out exactly as it does today.

Right now DeviceShape allocates an m_width × m_height vector of char and takes the rectangles from ClippedRectangles(region, m_width, m_height). For each rectangle it fills one run per row with 1, computing the offset as y * m_width + rect.x. Only after that does it read the shown X11Image and compare pixels against the background. The mask step depends only on the region and the two sizes, not on any window state. So I am moving it into a free helper in the anonymous namespace next to ClippedRectangles. It takes width and height as parameters, which lets any area use it. I prefer this to a private member or a copy of the loop where it is needed next, because the helper needs nothing from the object.

The body stays the same, with the sizes passed in. The size is still computed in std::size_t so the multiply does not overflow int, and the row offset is still cast to ptrdiff_t. The fills stay in range only because ClippedRectangles clips to the given width and height. That is worth checking again now that callers can pass any size. A zero width or height gives an empty mask. DeviceShape then just calls the helper with m_width and m_height. A test should check that the mask marks exactly the pixels of a region that partly lies outside the bounds, and that DeviceShape returns the same rectangles as before.